Five audio components each hand-roll the same sequence: create an IOProc on a device, start the device, and on failure tear the IOProc down again. Each also repeats the matching stop-and-destroy logic. The copies have already drifted slightly, for example in whether the stored id is reset in every path. One shared, consistent start and stop behaviour is wanted, so that the failure cleanup cannot diverge between components.

Today TapEngine::start calls createIOProc. If that succeeds with a non-zero id, it stores the id in ioProcID_ before calling startDevice, then destroys the IOProc and resets the id if the start fails. The returned status is whichever call ran last. TapEngine::stop checks ioProcID_, stops the device, destroys the proc and resets it. TapMonitor, InputCapture, MonitorUnit and DeviceEngine repeat this nearly word for word. The three that throw on failure pick a different message depending on whether the create or the start failed.

I'll add a helper in CA that creates and starts the IOProc. It returns the proc only once both steps succeed, along with the status of the last call and whether creation got through. That flag lets the throwing callers keep their two distinct messages. TapEngine and DeviceEngine just store the proc and pass the status along.

A stop helper takes the optional by reference, stops and destroys only when both the proc and the device are valid, and always resets the optional. This covers InputCapture, which guarded on the device as well.

Tests should pin down several cases:
- A create that returns ok with a zero id counts as a failure, with created set to false.
- A start failure destroys the IOProc and leaves no proc behind.
- Stop is a no-op but still clears the optional when nothing was started.